The whole-desktop (span) style stretches one picture across the desktop rectangle's pixels. It ignores how the monitors actually stand on the desk: their physical sizes, their frames (bezels), and how far each is raised or lowered. A photo spanned over a 27-inch 4K screen and a smaller full-HD one therefore looks broken and misaligned at the seams. The wallpaper creation page should let the user describe the physical arrangement, remember it between sessions, and compose span wallpapers so the picture lines up across the real screens.

Today the creation page feeds LayoutGroup a monitor list through the LayoutGroupHost interface, and RecomputeMonitorImage builds WallpaperParams with no notion of a desk. For the span style, ComposeWallpaper maps the source onto the desktop rectangle in pixels. WallpaperParams is gaining a Physical field of type PhysicalDesk, one entry per monitor, and empty means the old pixel behaviour. So what is left is who supplies that desk on the GUI side.

I'll add a SpanDesk() override to the host interface. LayoutGroup asks for it only when the style is DisplayStyle::Span and otherwise passes an empty PhysicalDesk, so the other styles stay unaffected. The page owns a PhysicalSettings member. It holds the stored screen sizes, bezels and desk positions, and it loads and saves with the ini file next to the other settings. Keeping it on the page rather than in LayoutGroup matches how tileAnchor_ and the dialogs are held. It also lets a new "物理配置" command (WallpaperPhysicalLayout, bound in BindCommands) open an editor with the active tab's picture. On OK the editor keeps the desk and recomposes. Cancel should leave both the stored desk and the image untouched.

Edge cases: with no stored description, SpanDesk() should probably return an empty desk so span behaves exactly as before. If monitors were added or unplugged since the last save, the stored entries may not cover every monitor, and that needs a fallback rather than a half-placed desk. A test should pin down three things. An empty desk gives the same image as before. Non-span styles ignore the desk. Settings survive a save/load round trip.